The free functions that attach files to an attachment draft and extract rows from it have generic names. They don't say they work on the in-memory draft rather than the stored record. Calls like the ones in the files page read as if they act on the database. They should be renamed so the name shows what they operate on, with no change in behaviour.

Today AttachFiles takes a TAttachmentDraft and a list of paths. Under a TBusyCursor it gathers each file with its size and reports progress in KiB. ExtractFiles takes the draft as const, a list of rows, the current TPwdPassword record (possibly null) and a target folder. Neither name mentions the draft. That is ambiguous next to TFilesPage::AddFiles and TFilesPage::Extract, and next to anything that works on saved attachments. I am renaming them to AttachToDraft and ExtractFromDraft. A nested namespace or an overload keyed on the draft type would still leave the call sites reading the same, so I don't prefer either.

This is only a rename. The signatures, bodies and the header comments on error behaviour stay as they are. The header declarations, the two calls in TFilesPage, and the calls in the AttachmentDraft test all need updating. I should still search the project for other callers. The existing test already pins the overwrite prompts, "Yes to all", and extraction declining to replace a file, so it only needs the new names.